Geologists quantifying rocks with `assay quant` get element mass fractions, plus one lumped oxygen figure if they pass `--oxygen` ratios by hand. Rock and mineral analyses are normally reported as oxides (SiO2, Fe2O3, CaO, and so on) together with an oxide total. Users then have to convert and add these up themselves, and they have to work out oxygen ratios that match the oxides they mean. The wanted outcome is a `--oxides` option that reports each analyte as its usual oxide, plus the oxide sum, in table, CSV and JSON output. The chosen oxides should also set the bound oxygen. Users should be able to pick another form per element (e.g. `--oxides=Fe=FeO`) or report an element as itself (e.g. `Ca=Ca`).

At present `runQuant` builds its `oxygen` list only from `--oxygen`, through `parseOxygenRatios`. When any ratio is positive, `withOxygen` is set and the report adds a single oxygen fraction, `1 - analyteSum`. Each element is reported as itself, and there is no per-oxide breakdown or oxide total. To get an oxide report, the user has to enter the oxygen stoichiometry themselves and then convert each element fraction to its oxide by hand. That conversion is the part users actually want to see.

My plan has two pieces. The first is the parsing: `parseOxideForms` in the element-list code gives one optional `OxideForm` per analyte, in analyte order. An empty entry means "report as the element". The composition module supplies the oxide chemistry: `oxideFormula`, `oxideFraction` and `oxygenPerCation`. In `runQuant` I turn each chosen form into an oxygen-per-cation entry and push it onto the same `oxygen` vector that `--oxygen` would fill. I considered keeping oxides purely as a reporting layer on top of the existing element results. That fails for standardless runs, because those results are normalised together with the bound oxygen. If the oxides did not drive the oxygen, the oxide masses would not add up to roughly the whole sample. Reusing the existing oxygen path keeps one source of truth for the matrix. That is also why `--oxides` excludes `--oxygen` on the command line, so the two never have to be merged.

For reporting I add a small `OxideRow`, built by `oxideRows` from the quantification result and the forms. It holds a display name, Z, the oxide mass fraction and a relative uncertainty. An element without an oxide form keeps its symbol and its own fraction. An oxide's mass is directly proportional to its element's mass, so the relative uncertainty carries over unchanged. I reuse `a.totalUncertainty` and derive the absolute value as fraction times relative. `oxideSum` is computed once and shared by the three output formats.

Each format gets its own addition. JSON gains an `oxides` array with oxide, element symbol, mass fraction and absolute uncertainty, plus an `oxide_sum`. Both appear only when `options.oxides` is set, so existing JSON consumers see no new keys otherwise. In CSV, each oxide row puts the oxide name in the element column and uses the source "oxide". A final `oxide_sum` row has an empty Z and the source "sum of oxides". The text output gets a second small table, with Oxide, Mass % and ± abs % columns and a Sum row, placed after the element table and before the ± footnote.

Edge cases: `--oxides` with no value must still turn the feature on, so `options.oxides` comes from the option's count and not from the string. An analyte with no default oxide stays a plain element row, and so does one mapped to itself. `oxideForms` is empty when the feature is off, which makes the oxygen loop a no-op. When it is on, its size matches `analytes`, and `oxideRows` indexes `forms` in parallel with `q.analytes`. I am assuming those two come in the same order, which I should confirm. Bad input gets named errors: a missing "=", a non-analyte element, an oxide of the wrong cation, a formula that cannot be parsed, and repeats.

The tests should simulate a rock of Si, Fe, Ca and O and quantify it standardless with `--oxides`. They should check the default names SiO2, Fe2O3 and CaO, and that each oxide fraction equals the element fraction times its oxide-per-element factor from atomic weights. They should check that `oxide_sum` matches the sum of the rows and is close to 1. A second case, `Fe=FeO,Ca=Ca`, covers an alternative form and self-reporting. Further checks confirm that the table shows Fe2O3 and Sum, that the CSV has `SiO2,14,` and `oxide_sum,,` rows, and that each bad-input message reads as intended.